Colouring cells one at a time, as a macro loop does when it sets the interior colour index of each cell of a run in turn, is slower than it should be. Every call redoes the full style lookup even when the source style and colour match the previous call. Such runs should be cheap.

Today `Interior::SetColorIndex` keeps `lastFrom`/`lastTo` in locals, so the reuse only lasts for one call. That helps when one call covers a large area. It does nothing when a run paints one cell per call. Then each call copies the cell's style out of `book.styles`, sets `colorIndex`, and hashes it through `Intern` again, even though the answer was just computed for the previous cell. The cache has to outlive the call, so I am moving it into `StyleTable` behind a `WithColorIndex(from, colorIndex)` method. The table keeps the last from/colour/to triple in an optional. Caching there is sound because styles are never taken out of the table, so a remembered id stays valid. I am keeping a single entry rather than a map, since a run repeats one style with one colour.

The method has to match on both `from` and `colorIndex`. When the style already carries that colour, it returns `from` unchanged, as the old loop did. `paint` then becomes a single call. While I am in this code, palette indices arrive as text like "6" or "43", so I am reading one digit, or two digits without a leading zero, directly. Anything else still goes through `ReadNumberText`. Tests should pin down four things: repeated calls give the same id; changing either the style or the colour gives the correct new id; an already-matching style comes back unchanged; and text such as "06" still parses through the general path.